The input-mixing routines sum each input's audio-rate connections into a block, scaling each by its amount, and then replace any non-finite sample with 0. These inner loops run for every input on every block and are meant to process a vector of samples at a time. At present they probably run one sample at a time, because the compiler cannot rely on the no-overlap promise as it is written. The task is to make these loops vectorise while producing exactly the same output as now, including -0 and the replacement of broken samples.

Today, `addSources` and `mixInput` each loop over the connections of one input. For every source that has samples, they run an inline per-sample loop that either adds `g * samples[n]` into the block or writes `0.0f + g * samples[n]` into it. After the sum, a second inline loop passes each sample through `heldFinite`. The no-overlap promise is written as `__restrict` on the `into` parameter and on a `samples` pointer declared inside the loop body.

I think the cause is where that `__restrict` sits. A restrict-qualified pointer declared at block scope and re-bound on every iteration is a weak guarantee. Compilers commonly ignore restrict on such locals and honour it on function parameters. Without a trusted guarantee that `into` and `samples` do not overlap, the compiler either skips vectorising the loop or adds a runtime overlap check. So I want to move each per-sample loop into a small inline function whose pointer parameters carry `__restrict`. One helper writes the scaled first source over a silent block, one adds a scaled source, and one holds the block finite. Then the promise lives exactly where the compiler honours it. The clamp loop touches only one pointer and needs no qualifier. I keep it in a helper anyway so that all three steps read the same way. Another option is to sprinkle compiler-specific vectorisation pragmas on the existing loops. That ties the code to one compiler, and it states nothing about aliasing, so I prefer the parameter form.

Once the helpers carry the promise, the `__restrict` on the `into` parameters of `addSources`, `addInput` and `mixInput`, and on the local `samples` pointers, no longer does any work. I drop those qualifiers so that the outer functions do not claim more than they need. The promise itself stays the same: a source's buffer must never be the block being mixed into. That was already assumed before, and I should still check that no caller can pass a port buffer that is also a source.

The arithmetic must stay bit-identical. The first source is still computed as `0.0f + g * x`, so a -0 product turns into +0 just as a sum from silence would give. The gain is still `scale * descriptors[k].amount()`, now computed once at the call. `addInput` still returns early, leaving the block untouched, when no audio-rate source was added. In `mixInput`, the final zero-fill for an input with no sample-carrying sources stays an inline loop over one pointer. Block-rate sources, which have no buffer, are still skipped.

A test should pin down several things. It should check the output for a single source, for several sources, and for sources with zero and negative amounts. It should check that a -0 input comes out as +0 from `mixInput`. It should check that NaN and infinities are replaced by 0 after the sum, but not when `addInput` adds nothing. It should check that a null or block-rate source is skipped, and that an input with no sources comes out all zeros. Checking that the loops really vectorise is better done by reading the compiler's optimisation report than by a unit test.